A module can list every value a written job-settings set holds, together with the member that holds each one. There is no way to get only the names a set writes, in stored order, including the values the registry files itself, such as a presentation structure under its prefix. Callers need the bare names, for example to compare what a module writes against what is stored. The listing must follow exactly the order that reading and writing use.

Today ReadSet, WriteSet and ListSet each repeat the same three steps on a Filer: they file "Version", then the common blocks through FileCommonBlocks, then they call the module's walker. The listing Filer records each name together with its Field. A names-only listing would need the same sequence a fourth time. If one copy ever drifts, for instance with a block added to the writer but not to the lister, the listing stops matching what is actually stored. So I want one private FileSet that takes the filer, the version, the blocks and the walker and does those three steps. ReadSet, WriteSet, ListSet and the new ListSetNames all call it. The order then stays identical by construction, and ReadSet keeps its EProjectRegistry catch around the call.

The Filer itself needs a mode that collects names. It gets a constructor over a vector of strings, and File pushes just the name and returns false, the same as the listing mode does. Modules such as the formwork settings then expose the names through a thin wrapper. A test should write a set and check that the names come back in the same order and number as the entries ListSet returns. It should also check that names filed by the registry itself, such as a presentation structure filed by its prefix, appear too.